Two problems come up while a project is being indexed. First, when the submitting thread blocks waiting for parse results (a full window, or the final wait for everything), it cannot notice anything only it may handle, such as a signal meant for the main thread, until parsing finishes. It should get a chance to look around every so often while it waits. Second, a file link that forms a loop is dropped from the walk. It should be handed over the same way a dangling link is.

Today OrderedExtractor's submitting thread blocks in done_cv_.wait in two places: CommitReady when asked to wait, and MakeRoom while the window is full. A slow file can keep it there for a long time, so the thread cannot attend to signals. I'll add SetIdle(callback, every) and route both waits through a private WaitDone helper. With no callback it waits as before. With one it loops on wait_for with the period, and on each timeout it drops the lock, calls the callback, and takes the lock again. Calling back with the lock held would let the callback deadlock against workers or anything else that needs mu_. The callback has to run on the submitter, never a worker, so a test should check the thread id, and it should make a file wait until the callback has run several times. The index feed probably sets this up when it creates the extractor.

For links, the walk currently keeps a file link only when IsWithin(real_root, RealPath(path)) holds. When RealPath fails, the link is dropped, and a loop is one case where it fails. A loop leads nowhere, just as a dangling link does, so I'll hand it over when stat fails with ELOOP, and keep the IsWithin check for links that do resolve. The test covers a self-loop and a two-link loop that passes through sub/.., and the header comment should state this guarantee.